The auto-import tests make folders and delete files during setup and cleanup, but they never check whether those steps worked. If making the watched "Auto-Import/" folder, a subfolder or the "Data" folder fails, the test goes on anyway. It then fails later with an assertion that has nothing to do with the real cause, or passes for the wrong reason. Each test should stop at the setup step that failed, so the failure points straight at it. Where a cleanup step is expected to find nothing to remove, the test should say so openly instead of dropping the result without comment.

Today the `AutoImportRun` fixture's `SetUp` calls `MakeDirs(folder)` and ignores what it returns. Two tests do the same: `FilesAreListedByTheStateTheirNamesGive` with its "Unterordner" subfolder, and `AFileNamedLikeAPathOutOfTheFolderIsLeftAlone` with `root + "Data"`. A failed folder creation would only show up indirectly. The listing expectations or the `test::WriteAll` into "Data/Users.dat" would go wrong, and the message would mislead. The same kind of calls are being tightened across the other test files, and the `RenameBookFile` override there now returns a result type instead of a bool. So these file helpers probably now make their result hard to ignore, and every call site has to decide what to do with it.

Setup steps that must succeed get `ASSERT_TRUE`. Continuing after they fail makes no sense, and `ASSERT_TRUE` is allowed in `SetUp` and in test bodies because both return void. In another file the `Folder` constructor has to use `EXPECT_TRUE`, since a constructor cannot use an `ASSERT` macro. That does not apply here. The cleanup in `AFileIsPutAwayAsOptions44And45SayAndLogged` is different. Each case leaves at most one of "r.mm.OK" and "r.mm.NoRez", so removing the other is expected to fail. Asserting there would break correct cases. I could check `EntryExists` first, but casting the result to void and adding a comment that only one of the two was left is shorter and states the intent just as clearly.

No behaviour under test changes. The existing expectations stay as they are, including the import log check "r.mm -> Auto-Import" and the Logbuch format. What the tests now pin down is that their preconditions really hold before anything is checked. When they do not, the test reports the setup step that failed.